The setting files Set01.e to Set10.e are extracted from QEL.e into, and read from, the library folder. They belong in a dedicated settings folder instead. Their paths, extraction target and the readers of Set04.e/Set05.e should all agree on that one folder.

Right now clsSelectKino::BuildSettingFilePaths builds paths_ from state_->LibraryFolder, with index 0 empty and Set01.e through Set10.e after it. MeltSettingFiles deletes those files and extracts QEL.e into the same state_->LibraryFolder. Other readers locate the files through platform::folders::libraryFolder(). Those include the setFilePath helper and colclsCustom, whose libraryFolder_ is where Set04.e and Set05.e are read. So the setting files share a home with the library. I want them in their own location, exposed by platform::folders::settingFilesFolder(), and both writers and readers have to move together.

I point the path building and the extraction target at settingFilesFolder() rather than keeping state_->LibraryFolder. That one function then decides the location for everyone, and the files are not tied to whatever folder the user picked. The stray PrintToExcel and its CustomizeReport include in colclsCustom also go. The comments on SettingFilePaths and libraryFolder() must name the new folder.

DeleteSettingFiles probably walks paths_, so it follows automatically. A test should check that the extracted files land exactly where SettingFilePaths() and the readers look.